Three benchmark programs each carry an identical private copy of the routine that quotes a filesystem path as one single-quoted shell word. Any fix to that quoting has to be made three times and could drift. The benchmarks should share one definition instead.

Right now this benchmark defines its own `citar` in an anonymous namespace. It wraps `p.string()` in single quotes and turns every embedded `'` into `'\''`, so the shell sees a single word. Two other benchmarks hold byte-for-byte the same function. They already pull helpers such as `ejecutar` and `segundos` from the shared `rendimiento` header, so that header is the natural home. I'm moving the body there as an `inline` function next to `ejecutar`, because a non-inline definition in a header would give duplicate definitions once several translation units include it. Each benchmark then picks it up with `using rendimiento::citar;`, and every call site stays the same.

The behaviour should be unchanged. It is the same loop over the same characters. A shared test should check a plain path, a path with spaces, and a path containing a single quote, confirming the escaped form round-trips through `sh`. I should also grep for any other copies that still need to be folded in.